The figure property tabs (Animation, Image, Coordinates, Rotation, Color and Border, Text, Line) are hidden per figure by making their tabs invisible. Because the tab bar uses scroll buttons, scrolling over hidden tabs goes wrong and a gap opens before the first visible tab. Pages a figure doesn't use should be absent from the tab bar, and when they return they should come back in their usual order. The current page stored with the project should still name the same page no matter which tabs are present, and it should still be restored when the project is loaded.

Today the property pages are added once to DrawObjectControl in a fixed order. After that, code only toggles them with setTabVisible. ShowPanels does this through a small lambda that changes only the pages whose visibility differs. ShowPanelControls(true) turns every tab back on, and ShowDefault hides the Animation page. The tab widget has scroll buttons enabled, and scrolling over invisible tabs is where the gap before the first tab comes from. So I want to stop hiding tabs and actually remove and re-insert them.

That raises ordering. Once a page is removed, the tab widget no longer knows where it belongs. I'll keep the seven pages in a member array, FigureSheets, in the same order BuildPropertyPages used. A helper, SetSheetShown(sheet, shown), looks up the page with indexOf. If the current state already matches, it does nothing. This matters because needless remove and insert calls would shift the current tab and emit currentChanged. To hide, it calls removeTab. To show, it counts the pages before this one in FigureSheets that are currently present and inserts at that position. A removed tab loses its title, so I'll store each title as the page's windowTitle at build time and read it back on insert. That saves keeping a second parallel table.

Every place that used setTabVisible switches over. ShowPanelControls loops over FigureSheets calling SetSheetShown, the page lambda in ShowPanels becomes a thin wrapper, and ShowDefault shows every sheet except AnimationSheet. I considered keeping isTabVisible-style logic with some scroll workaround, but removal is the only way the bar's layout really matches what is shown.

Tab indices now shift, which affects the project option FigurePage. It currently stores the raw currentChanged index, and ProjectShown restores it with setCurrentIndex clamped to count(). With a varying tab set, an index would point at different pages. So I'll store the page's number in the fixed order via FigureSheetNumber, which returns 0 when the page isn't in the array. The currentChanged handler must skip the case where currentWidget() is null, which can happen while every tab is gone. On load, I clamp to the array size, pick the page, and select it only if it is currently in the bar. Projects saved earlier held a tab index. Since all tabs normally counted then, it probably maps the same way, though that is worth a look.

A further edge case is that removeTab while a page is current will move the current tab and fire currentChanged, overwriting FigurePage. That was roughly true with hidden tabs too, but I should check that ShowPanels and ShowDefault don't leave an unexpected page selected. Removed pages stay parented to the tab widget's stack? Yes: removeTab doesn't delete the widget, and the page stays parented to the stack, which is what I want.

Tests that asked isTabVisible need updating. The test helper TabShown becomes "indexOf >= 0". The default-properties test should assert the exact list of tab texts, Image through Line without Animation, so order after removal is pinned down. It should also check that the current widget is still CoordinatesSheet. A round trip through hiding and re-showing a middle page, checking it lands back in its place, would also be worthwhile.